Database files are unreadable by any ordinary SQLite tool, even with the key, because text columns name the program's own case-insensitive collation. Files should open, check and write in standard SQLite tools. Existing files must be upgraded safely, and newer files must be refused.

Today the schema header promises text columns with the UNOCASE collation, which every connection registers. Any other SQLite client that gets the key fails on those columns, because the collation is unknown to it. I switch the columns to SQLite's built-in NOCASE. Plain NOCASE only folds ASCII, so the non-ASCII case-insensitivity has to move into the program's own SQL translation, probably in translateSql. I choose this over shipping the collation to other tools, which cannot be done. Old files still name UNOCASE, so I record a schema version in PRAGMA user_version. Version 1 files recorded nothing and read 0.

The header needs a Version constant. It also needs tables() and indexes() split out of statements(), so the upgrade can recreate the tables, copy their rows with their row numbers, and only then build the indexes. It also needs firstVersionStatements(), so tests can build a real version 1 file. Connection has to refuse files with a version above the current one and leave them unchanged. It also has to back up a file before upgrading it. Tests should pin down that a version 0 file with UNOCASE columns upgrades to version 2 with its rows and row numbers intact, and that a newer version is rejected.